Every wizard page builds its controls by hand, one helper call per control, and then has to remember several finishing steps on its own: labels pushed below the controls, normal font inside frames, and a tab order listed separately from the layout. It is easy to forget a step or let the tab order drift from the layout, and pages carry a member for every control. I want each page described as one table of its controls, with each control's tab position beside it. Tab should follow those positions, and the first one should have focus when the page opens.

Right now this file offers a set of separate helpers. MakeFrame creates a group box with a bold or normal caption and a filled background. MarkBold tags a widget so that it keeps a bold font. NormalFontInFrames resets the direct children of every frame to the page font, except the tagged ones. LabelsBelowControls lowers the direct-child labels of the page and of every frame, last to first. SetTabOrder chains an initializer list, and MakeButton makes an auto-default, non-default push button. Each page constructor calls MakeControl per widget, then has to call the finishing helpers itself, in the right order and against the right widgets. Nothing in this file enforces those steps, so each page has to get them right on its own.

I want a single entry point that takes the page and a list of rows. Each row gives a name, a kind, a caption, an optional container name, a place and a tab stop. The kind is just a factory function taking the container and caption, so pages can use kind::Frame, PlainFrame, Label, BoldLabel, Edit, Combo and Button from here, or a templated widget kind for their own classes. That is simpler than growing a switch of control types, and it keeps the per-kind setup in one place. Examples are the plain-text label format, the editable no-insert combo, and the button's auto-default flags that MakeButton used to set. The builder sets the object name and twips geometry and records the widget by name in a PageControls map. The pages then fetch typed pointers with Get instead of holding one member per control. After all rows are built it lowers labels, normalises fonts in frames, orders the tab stops and focuses the first one. A page can no longer skip those steps.

Tab order comes from sorting the stops by number, not from row order. The file selection page needs that, because its layout order and focus order differ: Command5 and Command3 come late in the Tab sequence. A stop of 0 or less means the control is not in the chain. std::sort is not stable, so two rows with the same number would land in an unspecified order. Pages must give distinct numbers, and I may check for that. Some controls, such as Command7, already exist on the page frame. A special kind, kFromFrame, looks them up among the page's direct children by name and stops with qFatal if the frame lacks one, because a misspelt name should fail loudly and not leave a hole in the Tab sequence.

There are a few edge cases. A container is looked up through Get, so a frame row must come before its children. A null caption becomes an empty QString. Combo ignores its caption. Frames default to a bold caption and PlainFrame switches back to the normal font. Because NormalFontInFrames touches only each frame's direct children, a frame's own caption stays as its kind set it. A control created by a page's own kind that should stay bold, like the address links, has to call MarkBold. That is why MarkBold stays public. NormalFontInFrames and LowerLabels can become file-local.

The header has to change to match. It needs the kind namespace, kFromFrame, kind::Widget, ControlRow, PageControls with Find and a typed Get, and it has to drop the old helpers. It probably keeps MakeControl if anything else still uses it, which I need to check. The generation page, the file selection page and the status panel switch to tables and to Get. Their NameControl calls stay in the page code. Every other caller of MakeFrame, MakeButton, SetTabOrder or LabelsBelowControls still needs a look.

A test should build a small page with a frame, labels, an edit and buttons whose tab numbers differ from their row order. It should check that nextInFocusChain follows the numbers and that the lowest stop has focus after the page is first shown. It should check that labels sit below the controls in z-order and that frame children use the normal font unless marked bold. It should also check that a kFromFrame row returns the existing widget and that Find returns null for an unknown name.